The separations palette's surface and separation panels, and the navigation palette, read the sheet they show without holding a reference to it. If the palette or window lets the sheet go, they can be left reading a freed sheet. Each should keep the sheet alive while it shows it.

Today the separations palette takes one reference on its sheet. In the test that holds it, the count is 2, and 1 once the test drops its own. The surface panel and the separation panel keep a raw pointer and read and regenerate from it, so their lifetime depends on the palette's. The navigation palette probably does the same with the viewer's sheet. I would rather have every reader hold its own reference than rely on destruction order. That matches how the palette already holds the sheet, and it stays correct if a panel is torn down late or regenerates after the palette switches sheets.

In this test the count becomes 4: the test, the palette, and both panels. It drops to 3 after the test resets its reference, and the palette still returns the same sheet. The existing check that SetSheet rebuilds two panels for the new sheet should still pass. That shows the palette builds two panels for the new sheet, not that the panels let go of the old one. The counts in the window and application tests, with the navigation palette added, need updating too.